Several test sources and a test helper have drifted from the project's formatting style. There are hand-wrapped multi-line expressions, catch blocks squeezed onto one line, lambda arguments that hug the call, and includes in the wrong order. Formatting the test tree with the project's formatter therefore rewrites these files, which makes reviews noisy and hides real edits. The wanted outcome is that these files already match the formatter's output, so a formatting check passes and later diffs show only meaningful changes. Behaviour must stay exactly as it is.

The settings test builds the expected ini path on Windows with a continuation line aligned under the opening parenthesis. It iterates a brace-initialised vector of key/value pairs that is packed across two lines. It also closes a try with a one-line catch that checks e.Number() against 13. None of this is wrong in behaviour, but the formatter lays each piece out differently. It breaks after the `=` and hangs `.toLower()` on its own line. It puts one pair per line under the vector's opening brace. It expands the catch body onto its own line. The other files follow the same pattern. In the file dialog test, ErrorNumber uses a one-line catch and WhenDialogShows receives an inline lambda. The cursor helper has wrapped concatenations. The BMP test has a one-line anonymous struct. The line-reader test has includes ahead of the system headers and a call that runs past the column limit.

I could tweak only the lines a reviewer complained about, or add formatter-off markers around them. Neither holds up, because the next full format run would undo partial tweaks, and suppression markers spread. Taking the formatter's output verbatim for every affected file is the only stable state. In the line-reader test, the project headers move after gtest, Qt and the standard headers. That order seems to be what the formatter prefers there, though the include-sorting settings probably deserve a check before I rely on that reading.

Because this is layout only, there is nothing new to test. What I must confirm is that every test still compiles on each platform, including the Windows-only branch under Q_OS_WIN, and that the existing suites pass unchanged. Reordering includes is the one edit that could in principle change meaning, so building the line-reader test is the check that matters most.